In the imported dictionary, headwords that normalize to the same key (for example "well", "we'll" and "Well") come out in whatever order the source happened to list them. A reader can find a capitalized or apostrophe spelling before the plain word. The import also drops the backslashes that mark English phrases inside articles, such as \tom cat\, and the checker rejects English sub-headings between grave accents. Within a key, the plain spelling should come first, then other lower-case spellings, then capitals. Phrase and heading markers should survive, and the import report should show that word order was verified.

Right now the builder sorts with a local SortByKey. It pairs each line with NormalizeKey(Headword(line)) and does a stable sort on that key alone. Every headword that normalizes to the same key is a tie, so the source order is kept. "Well", "we'll" and "well" can appear in any order, and FirstOutOfOrder only checks that keys do not decrease. The checks in output_check also treat every backslash as an error and every grave accent that is not a number as an error. So the importer probably strips \tom cat\ down to plain text, and a heading like `go about` could not pass the checker at all.

I want one ordering rule that both the builder and the checker share, so I'm moving it into a line_order module with SortIntoDictionaryOrder. Under the same normalized key, the line whose headword is exactly the plain form goes first. Other lower-case spellings such as "'d", "-time" and "we'll" follow, and capitals such as "D" and "Well" go last. Ties within a group keep their input order, so two "time" lines stay as 6 then 10. Different keys still sort as before, so "wellbeing" stays after the whole "well" group. I could have simply added a tiebreak to SortByKey inside the builder. But FirstOutOfOrder has to apply the same rule, or the two will drift apart, so a shared header is the better place. The same rule also sorts result.labelLines.

FirstOutOfOrder must now report a line that breaks the rule within a key, not only a key that goes backwards. For "well", "we'll", "Well" it should return 3, meaning no fault. For "well", "Well", "we'll" it should return 2. I'm also adding PlainAfterVariant, which counts plain spellings that follow another spelling of their key. The builder stores that count in a new report.plainAfterVariant field, whose expected value is 0, and FormatReport prints it in the "checked:" line. That line now also says that every word and transcription was kept in its order. Behind that, MissingFromLine must flag words that are all present but out of sequence, with "the words out of their order". This guards against a rebuild that reshuffles an article.

For the markup, a backslash pair is acceptable only when it encloses an English phrase. An unbalanced backslash, only non-Latin text between backslashes, or a marker such as _n. inside them must still be reported, now as "a backslash that marks no English phrase". A grave accent may mark a number or an English heading. Non-English text between accents, or an unclosed `1), still fails, and the message becomes "a grave accent that marks no number or heading". The importer has to keep the backslashes, so the expected cat line now contains \tom cat\.

The tests need to pin down the full sort on a mixed list, including the stable tie and the boundary between "well" and "wellbeing". They also need both FirstOutOfOrder cases, and PlainAfterVariant counting both "well" after "we'll" and "may" after "May" for a total of 2. Each accepted and rejected backslash and accent form should be covered, along with the word-order message from MissingFromLine.